Copying files and moving them across file systems is not safe against a power cut. A copy that replaces an existing file can take that file's name while its data is still only in memory, so a crash can leave the old file gone and the new one empty or partial. A cross-file-system move removes the source before the destination's name is on disk, so a crash can lose the file in both places. A crash should leave either the old or the new file, and at worst a moved file in both places. Every file operation here should also be failable in tests and should retry cleanly when a signal interrupts it.

Today `copyAndPlace` has `writeCopy` write the data, set the times, close the file and hand it to be named. Nothing forces the data to disk first. When `present` is given, the rename over the old name can reach the disk before the data does. `moveFile`, on EXDEV, calls `copyAndPlace` and then goes straight to `unlinkat` on the source, with no flush of the destination folder. Beyond this, several calls (`fstat`, `fstatat`, `ftruncate`, `fchown`, `fchmod`, `futimens`, `flistxattr`, `fgetxattr`) call the system directly. They skip the fault seam, so no test can make them fail. EINTR is handled by hand in some read, write and copy_file_range loops and not at all in others.

For durability I pass a `durable` flag into `writeCopy`. When it is set, `writeCopy` calls `fsync` on the open destination after `futimens` and before the close that precedes naming. `copyAndPlace` sets the flag when it replaces a file or when a new `forMove` parameter says the source will be removed afterwards. I don't fsync every copy. A brand-new file with no predecessor and no source to lose risks nothing if it vanishes in a crash. Per-file fsync is expensive, and the intent is that its folder is flushed once the batch finishes. That batch-level flush probably lives in the caller and still needs checking.

For moves, `moveFile` passes `forMove` and then flushes the destination folder before unlinking the source. In the worst case the file then exists in both places. I add `flushFolder(const Folder&, ...)`, which fsyncs the folder's fd. It treats EINVAL and ENOTSUP as success, because some file systems cannot sync a directory, and fails otherwise. The path-based helper in the other platform file is `syncFolder` today. It gets the same name so the two read as one idea. `moveFile` uses the new function before its definition, so it must be declared somewhere visible, probably the header.

For EINTR, the sys wrapper header gets a `retried` helper. It asks the seam first and returns -1 on a planned failure, unless that planned errno is EINTR, in which case it loops. Otherwise it repeats the real call while it returns -1 with EINTR. With that in place, every hand-written `if (errno == EINTR) continue;` goes. These are in `copyByReadWrite`, `copyRange` and the other file's `writeAll`, `readSomeAt` and `writeAt`. Keeping them would be dead code, and a `continue` in the inner pwrite loop was easy to misread anyway.

One edge is `copy_file_range`. Its Read fault is checked once outside the retry, and only the Write side is retried. A refusal errno on the first chunk must still fall back to read/write as before. Another edge is ordering: the fsync has to come after `futimens` and attribute copying, so the metadata is durable too, and before `copy.fd.close`. Cleanup calls after an already-reported failure keep calling the system directly, as the header comment will say.

Tests should use the seam to fail the new fsync in a replace and check that the old file stays under its name. They should fail the folder flush in a cross-device move and check that the source is not removed. They should confirm that a newly created, non-move copy does not fsync. They should inject EINTR once on read, write and fstat and check that the operation still succeeds. Finally, they should make the newly routed calls (`fstatat`, `fchmod`, `futimens`, `flistxattr`) fail and check that the error surfaces.